The printed lists look wrong in places. On machines without Arial, Qt falls back to whatever sans serif it finds. That font is often wider than Arial, even though the columns are measured for Arial. As a result, a short single word such as a time or a date gets broken across two lines inside its column. The cells that wrap also sit at a different inset from the single-line ones when printing to a high-resolution device. The PDF text should read and search exactly as written, without ligature glyphs. The lists should look tidy and consistent whatever fonts are installed.

Right now each cell in RowCells builds its font from the single family "Arial" with a SansSerif style hint. The page bands in the other painter file do the same through a local font() helper. When Arial is absent, the hint picks some sans serif, usually wider, and the widths chosen in ReportLayout stop matching. A cell fits on one line only if its text has no newline, carriage return or tab, is simple text, and measures within the column width minus twice the padding. Otherwise it goes to a QTextDocument with WrapAtWordBoundaryOrAnywhere, so a time like "10:30" in a narrow column gets split mid-word.

First, I want a single shared font constructor used by both the cells and the bands, so they cannot drift apart. It will list several families in order: Arial, then Liberation Sans and Arimo, which have Arial's metrics, then DejaVu Sans Condensed as a narrow last resort. I'll set PreferNoShaping so that ligatures do not replace letters in the PDF text layer. The old file-local font() and FontFamily in the band painter go away, and the band painter calls the shared function. The header needs a declaration with default bold and italic, and its comment on wrapping should say that short words shrink rather than break.

Second, for a lone word that overflows, I'd rather shrink the font slightly than break it. Widening the columns would change every layout, and wrapping at word boundaries alone would make long words overflow. The helper steps down by half a point from the full size and stops at 70 % of it, returning the first size whose advance fits the room. It returns 0 for empty text, non-simple text, or any text containing whitespace, because those can wrap sensibly. Zero means "no fit", so the cell keeps its full font and goes to the document path. The one-line test has to run before the final QFontMetricsF is built, so that the line height comes from the shrunk font. The metrics object used for height therefore moves after the fitting step.

Third, the document margin. QTextDocument's layout scales the margin by the paint device's dpi over the screen's 96 dpi. Passing padding in device pixels therefore inflates it on a printer or PDF. I'll divide by logicalDpiY and multiply by 96, which gives wrapped cells the same inset as one-line cells.

For tests, I want a case where a time or date in a narrow column stays on one line and comes out at a smaller point size. A word too long to fit even at 70 % should still wrap. Text with a space should never shrink. The padding of wrapped cells should match that of one-line cells on a high-dpi device. A PDF check should show the text extracted without ligatures. The print-menu tests already look for row text in the PDF output, so they should keep passing.